The daemon's ZeroMQ contexts are global objects. Sockets and captures can therefore outlive them at shutdown, and the benches cannot make their own. The application object should own the contexts and hand them to each part that needs them. The device manager has to pass them on to the devices it opens, so that every socket goes before its context.

Today the default opener in the device manager builds each QmDaqDevice from names, events and bus only. The device then reaches the shared contexts through the globals DeviceRequestContext and ChannelDataContext for its requests and its capture's sync. Those globals are static objects, so their lifetime is not tied to the application. Sockets made by the devices could outlive them when statics are destroyed. I am moving the contexts into the application object and passing them down by reference.

The manager's Config gets a pointer to the contexts next to bus. The opener is unset by default, so in that case the constructor throws std::invalid_argument when the contexts are missing, the same way it does for a missing bus. A custom opener doesn't need them, so the check stays inside that branch. Both the comment on the opener default and the constructor's doc need updating. Tests should pin down two things: the throw when the contexts are missing with the default opener, and no throw when a custom opener is given without them.